When a window manager moves the window after it has been placed, the program still believes the pointer sits where it was in the window's client area, so hovering and clicking land in the wrong spot until the mouse moves. This happens, for example, when going full screen puts the window at the screen's corner. After any such move, the pointer position within the window should be correct right away.

Today Place raises and focuses the window and then calls FindPointer. That call pumps SDL's queue, flushes pending SDL_MOUSEMOTION events, drops the queued motion entries from mMouseEvents (those with button < 0), and reads SDL_GetGlobalMouseState relative to ClientRect(). This works only if the window stays where Place left it. Under a window manager the real placement comes later. A full-screen window, framed or not, ends up at the screen's corner, and SDL reports that with SDL_WINDOWEVENT_MOVED, which PollEvent ignores today. No motion event follows, so mPointerX and mPointerY stay wrong.

I give FindPointer the client origin as arguments. Place passes ClientRect()'s left and top, and the MOVED handler passes e.window.data1 and data2, since the event states the new position and querying the window might still return stale geometry. I add a settle flag. Place sets it so the pump and flush still clear out old-placement motions. PollEvent does not set it, because flushing SDL's queue from inside PollEvent would throw away motions that come after the move and that the user really made. The early return when mPointerKnown is false stays. The header comment needs to describe the new parameters. A test should deliver a MOVED event with a known origin and check that the pointer position equals the global mouse position minus that origin, while SDL's queued motions are left alone.